The uninstall entry the installer writes under Add/Remove Programs is thin and partly wrong. UninstallString goes in unquoted, so when the install folder contains spaces, Windows may try to run a truncated path such as "C:\Program.exe". The entry also lacks several values that Windows and management tools rely on: a quiet uninstall command, the installed size, flags saying there is no modify or repair option, and the product version when the program carries one. The entry should be correct for folders with spaces and complete enough that Programs and Features and scripted uninstalls behave properly.

Today GetUninstallValues fills a fixed array of five string pairs: DisplayName, UninstallString, DisplayIcon, Publisher and InstallLocation. RegisterUninstall then writes every one of them with WriteRegString. The uninstaller path is just the folder with a trailing backslash plus UNINSTALLER_NAME, with no quotes. The Wine test even pins that down with the comment that spaces stay unquoted. That is the bug. A folder like "Prog One" makes the command ambiguous for Windows' path parsing, so I wrap the path in quotes. QuietUninstallString is the same quoted path followed by " /S".

The new values are not all strings. EstimatedSize, NoModify and NoRepair are REG_DWORD. So UninstallValue gets a type tag and a numeric field, and RegisterUninstall picks WriteRegDword or WriteRegString based on that tag. DisplayVersion is only written when there is a version, so the count is no longer fixed. GetUninstallValues returns how many entries it filled, into an array sized by a maximum of ten. I pass the byte total and the version in a small facts struct rather than having GetUninstallValues read the registry or files itself. That keeps it a pure function the caller can feed, and RegisterUninstall gathers the facts: it reads the version from the main program with ReadProgramVersion. Because RegisterUninstall now takes the installed byte count, its caller has to supply that total, and that call site still needs updating.

EstimatedSize counts kilobytes, so I convert bytes to KB rounding up: any remainder adds one. I clamp the result to 0xFFFFFFFF so a huge total does not wrap the DWORD. Zero bytes stays zero. The test should check the quoted UninstallString and QuietUninstallString for a folder with a space. It should check that 2049 bytes gives 3 and that exactly 2048 gives 2, which covers the rounding. It should check that both flags read as 1. It should also check that DisplayVersion is absent when the payload has no version resource, which means ReadValue has to report DWORD values in a readable form.